The match state (actor count, actor table, view actor, character kinds) is loose globals. It is moving into one grouped match object. The fuzz tests on match-file reading still name the old bare `actorCount`, so they need to follow that move and keep checking that the camera slot stays unused.

This fuzz test file feeds match files to `readMatchFile` after `resetActorsForLevel`. It then checks that the actor count never passes `CameraActor`, so slot 9 stays the camera, and that `spawnCount` stays within 0 and `MaxSpawnPoints`. The reader itself now bounds its loop and its `addActor` calls with `match.actorCount`. So every reference here to the bare `actorCount` has to become `match.actorCount`. If they don't, the tests either fail to build or read a stale name.

I keep the assertions exactly as they are, including `EXPECT_LE` against `CameraActor`. The point is only to follow the move, not to change what is pinned down. `spawnCount`, `Description` and `mapper::readMatchActors` stay bare, because they don't move in this step. Other test files make the same substitution for `actors`, `viewActor` and `characterKinds`. Any code still using the old globals probably needs a look too.